Pages that have not been thresholded yet all get one fixed threshold before recognition. That fixed threshold goes wrong in three common cases. A blurred or light print has faint lines whose light-grey cores turn white and are lost. A high-resolution scan whose staff space is larger than the recognisers can handle gives no staves at all. A page laid slightly askew on the scanner reads worse. I want each page made ready before recognition: thresholded to suit its own ink and paper, brought into the staff-space range the recognisers read, and straightened when its lines drift.

Today the per-page step only calls SeuilleOffscreen with the fixed kSeuilCalcul, and only when the page's own thresholding is off. A light grey line core, such as level 153, sums above that mid-grey threshold and becomes paper. Nothing looks at the page's own histogram. Nothing checks the scale, so a page whose staff space is above what the staff search's column scan can take (white gaps of at most 21 pixels) is simply missed. Nothing corrects skew either. In this header I declare the pieces, and then one entry point, PrepareReconnaissance, that the per-page code calls in place of the bare threshold.

For the threshold I take Otsu over grey levels, where each level is the mean of the channels, 0 to 255. Black-and-white pages must keep the fixed threshold, though, or Otsu would shift a clean bilevel scan for nothing. So I count grey pixels, those strictly between kNiveauNoirFranc (16) and kNiveauBlancFranc (239). If they are at most kPourMilleGrisPageBilevel (20) per mille of the non-white pixels, the page counts as bilevel and keeps seuilFixe. The yellow border index has to stay out of the histogram. The result is returned as a channel sum, because that is what SeuilleOffscreen takes: levels up to the Otsu level are ink, so the threshold is the next level's sum.

A single threshold still makes a tradeoff between faint thin lines and fat strokes. So I also declare a two-threshold variant. Below seuilBas a pixel is black. Between seuilBas and seuilHaut it is black only on a crest, meaning lighter paper lies kDistanceCrete pixels away on both sides, vertically or horizontally. That keeps the middle of a blurred one- to three-pixel line without thickening the grey rim of a solid block.

For scale, I estimate the staff space from vertical runs over sampled columns (every width / kColonnesEstimationInterligne). It is the most common black run plus the most common white run between two black runs, with runs capped at kRunMaxEstimationInterligne, and 0 when no such runs exist. Above kInterligneMaxReconnaissance the page is reduced by area averaging toward kInterligneCibleReduction, so that thin lines lighten rather than vanish. The reduced grey page then needs its own histogram threshold, which is why reduction comes before thresholding. The reduction factor is returned, and the caller stores it on the page as echelleImage, so that later results can map back to image pixels. ReduitOffscreen returns null when the factor is not above 1 or memory runs out, and the caller must keep the original page then.

For skew, I shear row profiles of kBandesPente vertical bands over slopes in steps of kPasPente, up to kPasPenteMax either way, and keep the sharpest. I straighten with two shears only when the drift across the page reaches kDeriveMinRedressement staff spaces. The staff search already follows small drift, and shears cost pixel steps inside symbols. A page too narrow to tell gets slope 0.

Tests should pin down the following. A bilevel page keeps 97536. A page of blurred 153-grey lines gets a threshold above 3·153·257, keeping the line and leaving the paper white. Crest thresholding keeps a one-pixel faint line while the rim of a black block stays white. The staff space of two staves with 2-pixel lines every 20 rows is found despite a long stem. Reduction, slope estimation and straightening each need a test of their own as well.